Rate doubling with a short, odd-length linear-phase low-pass still filters the even and odd phases separately. Each output sample therefore reads the input window twice, and the symmetry of both phases goes unused. I want one combined filtering pass that writes interleaved output pairs from a single read of the input. It has to work in every kernel build, the generic scalar one included, and its results must agree with the direct sums.

The generic kernel table lists plain function pointers for spectrum products, firAccumulate, firAccumulateSymmetric and the IIR processing, but it has nothing that computes both phases of an interpolator together. The half-band phase pair is now going to be held as whole symmetric heads, with the even phase one tap longer than the odd. To use that, I am adding a new firInterpolateFolded pointer to SDspKernels. The AVX2 build fills it with a vectorised loop that keeps eight accumulators and shares each forward load between the two phases. For the generic build, the plain wrapper just loops over p and calls a scalar helper, DspKernelLoops::firInterpolateFoldedPair, with x + p and out + 2p. The new entry has to go into the aggregate initialiser between firAccumulateSymmetric and biquadProcess, because it is positional and must match the field order in the struct.

Both phases have a middle tap whenever their length is odd. The scalar helper handles that separately for each phase. The odd phase's mirror runs from x[1 + j] to x[taps - 1 - j]. For the edges, taps starts at 2 and count may be 0. The test should check both builds against a long-double direct sum with tolerance 1e-14, over taps 2, 3, 4, 5, 8, 37 and 38 and over counts from 0 upward, including 15, 16, 17 and 33 so the 16-wide blocks and their tails are covered.